ssg-study should take a short option's value joined to its letter, as make does. `-j2` should work the same as `-j 2` and `--jobs 2`. A letter that takes no value must not silently accept trailing text. An out-of-range joined value should be rejected, and every error should name the letter the user actually typed.

StudyOptions::Parse takes a value either as the next word or after '=', as the header comment says. A short letter with its value stuck on, like `-j2`, probably falls through to the unknown-option error today, though I still need to check how letters are handled now. I'll teach the parser to split a short option into its letter and the rest of the word. If the letter takes a value, the rest is the value; otherwise any rest is an error. The separate-word form `-j 5` must keep working, and the header comment needs updating to describe the joined form.

I won't treat `-qx` as a cluster of flags. It should fail with "-q takes no value", which matches how `--quiet=1` is rejected. A joined value must go through the same range check as the long form. The error should name the spelling used, so `-j0` gives "-j: 0 must lie between 1 and 1024". The tests should pin down both `-j` forms and those two exact messages.